The sources have drifted from the project's agreed formatting style. Include blocks are not sorted, some continuation lines are misaligned, a few lines run past the column limit, and short bodies are spread over several lines. Because of this, running the formatter on any file produces unrelated churn, which makes real changes harder to review. Please bring the code, including the main-window tests, in line with the formatter's output so that a formatting run leaves it untouched. Behaviour must not change, and the hand-aligned shortcut table in the tree-shortcut test should stay readable as a table.

The test file for the main window currently has several hand-formatted spots that the formatter would rewrite. Two include lists are out of alphabetical order within their blocks: "types/rich/RichStorage.h" sits before "store/PackageArchive.h", and QPushButton comes before QProgressDialog. The Session constructor spreads a single assignment to packagePath over four lines. In standardTree, the last argument of the second addItem call is not aligned with the opening parenthesis. The two qScopeGuard lines that restore PackageCommands::defaultBackgroundReadBytes are too long. The backup-path expression in deleteThenSaveThenReopen and the entryList call in leftoverUntitledPackageIsKeptAside break in places the formatter would not choose.

The cause is ordinary manual editing. Nothing enforces the style, so it drifts file by file. The fix is to run the project's formatter over the file and accept its output, rather than hand-tune each spot. A hand fix would drift again. Accepting the formatter's output means any later formatting run is a no-op. The same pass covers the other sources that drifted, namely PackageCommands, the menu setup in MainWindow, the spell dictionary lookup, the sheet clipboard tests and the tree command's TSV fields. Each file should be formatted wholesale, not only the lines I happen to touch.

The one place where I don't want the formatter's choice is treeShortcuts_data. Its newRow lines are laid out so that the key, the modifiers and the expected effect line up across rows, and that makes the table easy to scan. The formatter would reflow those streamed operands and lose the visual columns. I could restructure the rows, for example into a helper call per row, but that changes the test's shape just to suit a tool. Instead I fence the block with clang-format off and on comments, which keeps the existing layout and leaves everything around it formatted.

Include sorting is the only part that could, in principle, change meaning, because a header might rely on something declared by an earlier one. Here the project headers and the Qt headers sit in separate blank-line-separated blocks. The formatter only reorders within a block, so the groups keep their relative order. Swapping PackageArchive and RichStorage, or QProgressDialog and QPushButton, should be harmless as long as each header is self-contained, which they probably are. Everything else is whitespace and line breaking inside expressions and argument lists. No tokens move, so the compiled code should be identical.

In MainWindow the formatter attaches the empty lambda's braces to the addAction line and chains setEnabled off the closing brace. It looks a little odd, but it is the formatter's output and accepting it is the point. I leave it rather than add more off/on fences, which should stay rare so the style remains enforceable.

Nothing new needs a functional test, since behaviour is unchanged. What I should confirm is that the existing suites still build and pass, including the main-window tests and the tree-shortcut data rows. I should also confirm that running the formatter in check mode over the touched files reports no differences, with the fenced shortcut table left exactly as written.